Long dictations through the offline Sphinx recognizer go wrong. The whole session is decoded as one utterance, so the partial transcript a listener sees can suddenly shrink or rewrite words already spoken, because the decoder falls back to a shorter path. Speech after a pause is also scored as a continuation of everything before it. When the speaker pauses, the words spoken so far should be treated as final and stay put, and speech after the pause should be recognised fresh. The final result should hold the full transcript.

Right now `decode` starts one utterance, feeds raw samples in, and after each chunk reports `hypothesis()` whenever it differs from the last text sent. At the end it sends `hypothesis()` as the final result. Partial hypotheses within an utterance are unstable and can fall back to a shorter path. Over a long session that means text the user has already seen can vanish. Nothing ever closes the utterance until the audio ends.

The decoder already runs voice activity detection, and `ps_get_in_speech` reports it. So after each processed chunk I check for a change from in-speech to not-speaking. When that happens I call `ps_end_utt`, take that hypothesis as settled text appended to what was settled before, and call `ps_start_utt` again. If the restart fails, I report the same `utteranceFailed` error the initial start uses.

I prefer this to a silence timer of my own, because the detector is already tuned to the audio. Every reported text, including the final one, is the settled text joined by a single space to the current hypothesis. An empty side adds no stray space. The existing dedup against `last` stays, so repeated text through pauses still isn't re-sent and the silence timer downstream can still expire.

A test should feed speech, a pause, then more speech. It should check that the partials never drop the first phrase and that the final result joins both phrases with one space. The test helper's `PrintTo` for QString will make a failure readable.